The press message is built from a generator row and the settings, which are handed in as two separate arguments. Every caller has to gather and pass both. Each press already describes one request: settings, button row, count and sheets. The message should come from that request, and the wording it shows should stay the same.

Right now PressMessage takes a PrintOutcome, a GeneratorRow, the Settings, the toFile flag and the PrinterNews. The header includes GeneratorRows.h, JobCancel.h and PrintRun.h only to get those types. In the implementation, the settings feed the stopped message, and the row feeds the empty-set text, which is built inline in EmptySetMessage. The window is moving to a single PressRequest per press, with requestFor and a printSheets/report pair that take it. So it is more natural for the message to accept that request and read request.settings and request.generatorRow() itself. That way a caller cannot pair a row with settings from another moment. The header then depends on PressRequest.h, PrintOutcome.h and PrintTarget.h.

I will move the empty-set wording into the shared phrases so the window and other faces read the same text, and wrap it with Phrase here. The other branches only need the settings reference bound locally. The window's report and the tests that call PressMessage must switch to building a request. A test should check that the EmptySet message still names the right setting and its current value for each number kind, and that the Printed and PrinterFailed messages are unchanged.